The interpreter's shared state is a long list of separate process-wide variables: run control, error state, screen, font and colour settings, world window, and input flags. Bringing them back to their start values on an interpreter reset means naming each one by hand, so a newly added variable is easy to forget. It is also hard to see which values survive a reset on purpose. I want this state gathered into one clearly owned place. The parts that reset should reset as a whole, and the few that survive should say why. Program behaviour should stay exactly as it is.

Today the graphics statements in this file read and write free variables directly. PrepareCanvas and ExecGPrint copy GFontName, GFontSize, GFontStyle and GBackColor into the canvas. ExecWindow and SyncOpenGraphForm set WorldXMin through WorldYMax and the two scales. RequireGraphForm, SyncGScroll and ExecCls test the atomic GScreenOpen. ExecFilePSet polls StopRequest and reads FileEncoding, and ExecGScreenStatement checks ErrorNumber. FetchOperand reads NumVarTable. All of these come from a header that declares each one as its own extern.

The problem isn't in this file's logic. It comes from that layout. The reset has to enumerate every variable, and nothing makes a new one join the list. I'm moving the shared state into one process-wide instance, Fe. The interpreter is written as plain procedures over shared state, so a single named instance fits. Threading a context pointer through every Exec function would touch every signature for no gain. In the header, the members that reset together become plain structs reset as a whole, and the members that deliberately survive sit in FrontEndState itself with a comment each. The stop request gets an explicit choice, StopRequestReset with Clear and Keep, because the start of a run must keep a stop asked for since the run was requested. The variable table goes to its own instance, Tb, so FetchOperand reads Tb.NumVarTable. I'm keeping the same bounds check on SecondCode.

In this file the work is mechanical: qualify each name and change nothing else. The atomics stay atomics as members. GScreenOpen.load() and GScreenSizeMode.load() keep their calls, and the relaxed load of StopRequest in the FILEPSET loop keeps its memory order. The ternaries keep their shape: reset choosing GBackColor over GForeColor in ExecPSet, and GBorderColorSet choosing GBorderColor in ExecPaint. Only the line wrapping changes, because the qualified names run longer.

Some names in this file stay unqualified for now: GScreenWidth, GScreenHeight, GScreenClientWidth and GScreenClientHeight, ViewX1 through ViewY2, and ErrorAtCurrentItem. SyncOpenGraphForm mixes them with the moved world-window members, and ExecGScreen copies GScreenWidth into Fe.GScreenPrevWidth. I need to check that these still resolve and that whatever reset covers them still runs. Otherwise the world window would be reset with the new state while the view rectangle is reset somewhere else, or not at all.

Every other file that touches these variables has to follow. That includes the settings and window-state code (WindowOpen, ChangeGraphCanvas, ExecTitle, the input-box position) and the tests that set the world window, MathGraph, LanguageVersion and the error fields directly. A stray unqualified use should fail to compile, so the build itself catches most misses. The risk is a name that also exists as a local or a leftover global and silently binds to the wrong thing. I'll grep for the old names once the header no longer declares them.

The existing tests should pass unchanged apart from the qualification. That covers WorldToDevice's scaling, limits and half-to-even rounding, DeviceToWorld with and without MathGraph, the palettes by LanguageVersion, and the drawing fixture's open, close and stop handling. I'd add a reset test: set a spread of members to non-start values, run the reset, and check that each resettable one is back at its start value. It should also check that the stop request is kept under Keep and cleared under Clear. That pins down the reason for the change rather than just its spelling.